The batch converter has no way to apply ReplayGain to what it writes. It cannot measure how loud an output's audio actually is, and it cannot raise or lower the level by a given number of decibels as the audio is encoded. Users want per-file and per-album ReplayGain. That needs two things: the loudness of the sound each output really gets, including outputs whose audio stream is copied rather than re-encoded, and a decibel gain applied just before encoding that saturates at full scale instead of wrapping. Without these, files in a batch play back at uneven levels.

Today the engine's only level control is SetVolume, which stores AudioVolume on the 256 scale and applies ApplyVolume to decoded input frames in OutputPacket, ahead of DispatchAudio. Nothing sees the frames that actually reach the encoder in EncodeFifoSamples, and a copied audio stream is never decoded. A loudness meter on the batch side therefore has nothing to read. The conversion code already rejects -vol with -acodec copy, and I want to keep that rule for the new gain.

I am adding two engine settings. The first is a gain in decibels, which I store as a linear factor AudioGain = 10^(dB/20) and reject when the value is not finite. I apply it in EncodeFifoSamples to the frame read from the FIFO, just before the pts is set. The alternative is to fold it into AudioVolume. I avoid that because the integer 256 scale is coarse, and because the gain should act on the encoder's sample format after resampling. In that format I can clamp integers to their full range and clamp floats to ±1.0, since not every encoder accepts more. An unsupported format fails loudly. The second setting is a handler, TAudioOutputHandler, which receives a const AVFrame on the run's thread after the gain is applied. That way it measures exactly what is encoded. The frame belongs to the handler only for the duration of the call. Both fields go into TEngineOptions/TEngineState next to their peers, and the setters sit beside SetOnCustomHook and SetVolume. The batch side fills them in from TOutputOptions through ApplyAudioFields.

Copied streams need special handling. When a handler is set and the stream would not otherwise be decoded, I mark it DecodingNeeded and MeasuredOnly. DispatchAudio then passes those frames only to the handler and returns, and the packets are still copied as before. If a later output encodes the same input, MeasuredOnly is cleared again. A decode failure on a MeasuredOnly stream must not fail the copy. A gain combined with copy fails in setup, in the same way -vol does.

Tests should cover several points. A gain of 0 dB leaves the samples bit-identical. A positive gain saturates S16 at 32767 and -32768 rather than wrapping, and float output stays within ±1. A NaN or infinite gain is rejected. The handler sees post-gain frames. With copy, the handler still receives frames while the output packets are unchanged. Copy combined with a gain fails.